In the CDX model tests, every comparison of the index against the model should first confirm that the index's own structural check passes. Right now that check is copied by hand before most comparisons, with slightly different wording each time, and one copy is easy to forget. The random-change test also stops silently with a bare return when the model comparison fails partway through, and the failure does not say which step it happened on. I want the check done in one place, and I want a mid-run failure to report its step number.

The fixture's expectModel walks each of the tags UNAME, NUM, ID, LIVE, WIDE and DOWN and compares each walk with the model order using EXPECT_EQ. It never calls m_index->check(). Each caller adds that check itself. RandomChangesKeepEveryTagInModelOrder does it after createIndex, every 250 steps, after marking every record with "zzzz", and after the final rewrite. CandidateKeyClashIsRefusedBeforeAnythingChanges does it with a plain EXPECT_TRUE. Some copies print c.message() and some do not, so a failed check can come out with no explanation.

I'll move the check into expectModel itself, as a Status c = m_index->check() followed by ASSERT_TRUE(c) << c.message(), ahead of the tag walks. Then each call site goes back to a single line. The ASSERT only returns from expectModel, not from the test, so callers still need to look at HasFailure(). In the periodic block of the random test I'll replace the bare "if (HasFailure()) return" with ASSERT_FALSE(HasFailure()) << "step " << step. That still stops the test, and now the step number goes into the output. The per-step label that used to be attached to the check message is covered by this line, because the check's failure comes out of expectModel just before it.

I could have turned expectModel into a predicate that returns bool or an AssertionResult. That would touch every caller for little gain. The gtest convention of asserting inside a helper and testing HasFailure() outside is enough here. The remaining calls sit in straight-line code at the start and near the end of the random test or in the clash test. A failure there leaves the test running, but later asserts or expectations will still report it, which is acceptable.

After the move, every index-versus-model comparison also checks structure. That includes the clash test, which now asserts where it used to only expect. Beyond that, nothing is deliberately tightened. What the tests pin down stays the same: the index is well-formed and walks in model order after random changes, after the mass deletion that leaves LIVE empty, after the reverse rewrite, and after a refused candidate-key clash.